When the journal cannot be written as a reorder run enters its second pass, the run gives up there. The tracks are left under their temporary names, and the user sees a journal error followed by a rename error for each track. A run stopped by a signal also just ends part-way. In both cases the folder is left scrambled until a later recovery fixes it. What is wanted is that a run which has to stop early puts the folder back the way a recovery would, right away. It should then tell the user what happened: that the folder was put back because the journal failed, or that the run was stopped.

Today EnterSecondPass sets the journal state to SecondPass and tries Write. On failure it marks secondPassRefused_ and shows "JournalError". The caller then skips the second pass, and the tracks stay under their temporary names. The test for this expects one "JournalError" and two "RenameError" messages, the qz_temp files still present, and a journal left in the Running state. The logic is sound in that recovery later works from the journal that was last written. But the folder stays wrong, and the user gets noise that is hard to follow.

I want one path for every early stop. Stopping() covers both a refused second pass and RunStopRequested(). StopNow() latches stopped_ so that the run loops can ask at safe points. End() then replaces Finish(): if the run stopped, it calls RecoverFolder on the folder and shows a message. In EnterSecondPass I reset journal_.state to Running after the failed write, so the held journal matches what is on disk. The messages move to End, so EnterSecondPass no longer shows one. I use recovery rather than a new undo routine because recovery already knows how to put tracks back from their temporary names.

The catch is that the on-disk journal may lag behind the keeper's copy. So I hand RecoverFolder a small JournalStore wrapper, HeldJournal. It reads from the keeper's formatted journal and passes writes through to the real store. Its Write ignores the inner status and always reports Ok. Remove still goes to the real store.

Edge cases need care. A stop that arrives after the last step must simply Finish. An incomplete recovery shows the recovery report and nothing else. An empty step list means nothing was out of place, so I Finish first and then still show the message. The callers need changes too: the rename loops check StopNow, the recreate path passes a stop callback, and the creation-time loop breaks on stop. All of them call End instead of Finish.

The test should pin down that a second pass whose journal cannot be written yields only "JournalErrorPutBack". It should also check that the files are back exactly as before, and that no journal remains.